The info command's colour walk indexes the local palette by multiplying a signed int counter, and sibling code does the same kind of sign-mixing arithmetic. I want this cleaned up so the project builds quietly under stricter sign-conversion warnings. The output must stay exactly as it is today.

ForEachColour clamps frame.LocalPaletteEntries to the range 0 to 256 with a nested std::min and std::max over int. It then loops an int i up to that count and computes LocalPalette.data() + 4 * i. The pointer offset mixes a signed index into pointer arithmetic, and that is what a sign-conversion warning probably flags. Both the bound and the index can be std::size_t instead. The clamp keeps a negative entry count from turning into a huge unsigned value, because the cast happens only after the value is held to 0..256. std::clamp says this more plainly than the min/max pair, so I include <algorithm> for it.

The hex output and the order of entries do not change. The same cleanup is going on elsewhere, in ColourTable, the palette-filling test helpers and NoiseIndices sizes, so this file should follow that pattern. A test should cover a frame with a negative entry count and one with more than 256, and confirm they yield no colours and at most 256 colours respectively.